When frames at a cut are re-encoded to join MP3 recordings, the encoder keeps as much treble as the edge bitrate allows. That treble is mostly the spread of the cut's own sudden sound, and the sources never held it. The result can be heard at the seam. Re-encoded frames should keep no more of the band than the recordings on either side of the seam do.

In JoinAssembly, each bitrate tried for the frames around a seam goes to encodeLooseFrames, and from there into an encoder that picks its own lowpass for that bitrate. When the edge runs at a higher bitrate than the sources, it can pass treble the neighbouring recordings cut off. Above their band, that treble is mostly smear from the cut, so it shows up as a bright tick. Lowering the edge bitrate is not a fix, because the bitrate is chosen to fit the reservoir and the copied frames. What should be limited is the band, not the rate.

I take a band bitrate for the seam. It is the larger of `beside`'s average kbps and, when `following > 0`, the average kbps of the previous span's source. I pass it as a new trailing argument to encodeLooseFrames. The larger one keeps whatever band either side has. A zero still means no limit. In the encoder, the lowpass becomes the lower of what it would pick at the edge bitrate and at the band bitrate. Mp3FrameSource needs an average kbps computed from the frame bytes. A test should check that encoding at 320 with a band of 64 leaves clearly less top-octave energy than an unbanded encode.